Reading a chat message body allocates a fresh vector of marker pieces on every call, even though the reader already keeps its other per-thread state around between messages. Message reading should reuse that storage from one message to the next, so that reading many messages does not pay for a new allocation each time.

Today SplitAtMarkers builds a local std::vector<MarkerPiece>, fills it while scanning for OBJECT markers, and returns it. Read in the message code calls it once per body and keeps the result in a const local, so every message allocates and frees the vector. Yet Read already holds a thread_local Reading struct with the sink, the RtfReader and the HeaderCache for exactly this kind of reuse. I'll add an overload that takes the vector by reference and clears it first, which keeps its capacity. The existing returning form stays, as a thin wrapper that creates a vector and passes it in, so other callers are unaffected.

In Read, the pieces vector becomes a member of Reading and is handed to the new overload. The clear has to come first so that pieces from the previous message never leak into the next one. Since the scan always ends by pushing the trailing text piece, the vector is never empty afterwards, though the pieces.empty() guard still works. The views point into body, so the stored pieces go stale once Read returns. That is harmless only if nothing reads them before the next clear. A test should call the reference form twice with different inputs and check that the second result holds only the second input's pieces and matches what the returning form gives.